The benchmark programs don't set up threading and memory the way the real programs do. OpenCV's parallel loops run on its own threads, and malloc's arenas are left unbounded. Timings and memory figures therefore don't reflect production. Each benchmark should start in the same runtime configuration as the programs it measures.

Each benchmark's main currently goes straight to its own setup: quieting logs, setting the bundle environment, calling cv::setNumThreads(1), or parsing options and the child-memory mode. Nothing routes OpenCV's parallel_for onto our row thread pool, and nothing caps malloc's arenas. The applications probably do both at startup, so the benchmarks measure a different allocator and threading setup. That skews the memory numbers most of all, since unbounded arenas inflate resident size.

I'll call the existing boundMallocArenas() and useOwnParallelThreads() as the very first statements in every benchmark main, before any allocation or OpenCV use. The arena bound has to be in place before threads start allocating. I'll include parallel_threads.h and row_thread_pool.h for them. I'm not writing a shared helper, because two calls don't need one. In benchmarks that then call cv::setNumThreads(1), that call still limits OpenCV afterwards, which probably keeps them single-threaded as intended. I still need to check how it interacts with the custom backend. In the memory bench, the --child-memory path must also come after the setup, so child processes run it too. A test should confirm OpenCV reports our backend after startup.